Scripts that call stack_peek() with no argument fail today, because the function insists on exactly one argument, the depth. Published scripts use this form to read the top of the stack. A call with no argument should behave like stack_peek(0) and return the topmost value.

In the builtins table, stack_peek is declared with a minimum and maximum of one argument. stackPeek ignores its count parameter and always reads the depth from args[0]. A call with no argument is therefore rejected, even though stack_pop already allows zero or one argument. The fix is to lower the minimum arity to 0 and have stackPeek use the count. When count is greater than zero it converts args[0] as it does now. Otherwise the depth is 0, meaning the top. I will add a comment giving the reason. The existing bounds check stays as it is. A negative depth, or one at or beyond stackCount, still returns a zeroed scratch value, so peeking an empty stack with no argument gives 0.

The test should push 1 and then 2, and check that stack_peek() returns the top value (2) and stack_peek(1) returns the value below it (1). Combined as stack_peek() * 10 + stack_peek(1), the expected result is 21. That fails if the no-argument form reads the wrong slot or falls back to 0.